The transfer-curve constants are written out twice, once in the scalar reference and once in the Highway vector kernel. Each copy is a list of hex float literals with the decimal value in a trailing comment. Nothing ties the two lists together, so a change to a polynomial coefficient or a curve knee in one place can silently break the bit-for-bit agreement the vector path promises. The constants should live in one named place that both paths read. The values themselves must not change, and each vector lane must still produce exactly the bits of its scalar reference.

Today the vector transfer kernel keeps its own local `f32` helper, which bit-casts a uint32 to a float, and its own `kEpsilon`, `kGamma24` and `kLog2Of10`. Every coefficient other than the plain `100.0f`, `12.0f`, `1.0f` and `0.5f` literals is spelled inline as an `f32(0x...)` literal. That covers the six log2 and six exp2 polynomial terms, the exp2 clamp bounds, and the BT.709 inverse, sRGB, PQ and HLG parameters, plus the floors and scale for the two log curves. The scalar reference in transfer.cc holds the same hex values, written in the same order. The only thing linking the two copies is the header comment, which says each value gets the bits of its reference in transfer.cc.

The fix is to pull these into a shared constants header that lives in the library's own source directory, under a `colour::curves` namespace. Both files then pull in the names with `using namespace`. I group the constants per curve: `kBt709` with slope, offset, scale, exponent and knee, `kSrgb`, `kPq`, and `kHlg`. The polynomials become six-element arrays, `kLog2Poly` and `kExp2Poly`. The loose values become `kExp2Lowest`, `kExp2Highest`, `kLog100Floor`, `kLog316Floor` and `kLog316Scale`, alongside `kEpsilon`, `kGamma24` and `kLog2Of10`.

I keep the field names close to the roles the values play in the expressions, such as `neg_c1`, `neg_c3` and `c2` for PQ and `neg_c` for HLG. That way the vector code keeps its exact operation order. This matters because bit-exactness depends on the same sequence of adds, multiplies and divides. An obvious alternative is to store the "natural" positive constants and negate them at the use site. I reject it: PQ and HLG add the negated value directly, and the change should alter no arithmetic at all. PQ's one `MulAdd` stays fused exactly as before.

On the vector side I keep the `Poly` helper and pass it the array elements individually. The scalar side gets an unfused `horner` over the array. The clamps in `FastExp2` keep the compare-and-select form so a NaN still passes through. The sRGB curve keeps its `kGamma24` exponent. The literal 0.5 threshold in `Hlg` stays as written, while its 12 divisor becomes `kHlg.divisor`. In `Pq` the 100 multiplier becomes `kPq.peak`.

Alongside this, `#include "kernels.h"` becomes `simd/dispatched_loops.h`. `HWY_TARGET_INCLUDE` moves from the `../src/simd/...` form to `simd/transfer_simd.cc`, which probably means the source directory is now on the include path. I need to confirm the build files add it, otherwise foreach_target re-inclusion fails on every target. The xyb and primaries kernels get the same include change. The xyb constants move to `xyb_constants.h`. The scalar files switch to a shared `colour/float_bits.h` for `f32` and `bits_of`. The vector transfer file no longer needs `<bit>`, and the constants header has to be constexpr-usable from inside `HWY_BEFORE_NAMESPACE` on every target.

For tests, the existing scalar-versus-SIMD agreement check is the key guard. Every curve should be compared bit-for-bit across all compiled targets. The inputs should include NaN, -0, values just either side of each knee, and y values past the exp2 clamp bounds. A small static check is also worth adding: assert that each named constant still has its old bit pattern, for example that `kExp2Poly[5]` is 0x3F7FFFFF and not 1.0. That would catch someone "tidying" a value to its rounded decimal.